The analysis windows (convergence, power balance, step, network diagram) each repeat the same plumbing. Each one has its own "run ended" handler, its own refresh-on-show, its own "no method run since the last acquisition" label, and in some cases its own method combo box and Close button. The main window also wires each of them to the run store one by one. Because of this, the windows drift apart in behaviour and every new analysis window copies the boilerplate again. They should share one common behaviour and be wired to the run store the same way.

Right now TfrmPowerBalance is a plain QWidget. It keeps its own cboMethod_, lblEmpty_ and btnClose_, overrides showEvent to refresh, and has RunEnded(Method) plus Refresh(bool lastRun) to switch to the method just run. TfrmConvergence repeats most of this with a parameterless RunEnded(). CreateMainWindows wraps each window's RunEnded in its own lambda because the signatures differ. A nodewise::AnalysisWindow base already holds RunEnded(Method), cboMethod_, lblEmpty_ and AddCloseButton. So I am deriving both forms from it, with Refresh() as a virtual override, and dropping the duplicated members, RunEnded handlers and showEvent. That is less work than keeping per-window handlers in step by hand. With one signature, the four connects become a single loop that connects runsChanged to &AnalysisWindow::RunEnded.

Convergence has no method combo, so the base RunEnded must return after Refresh when cboMethod_ is null rather than dereference it. The empty-runs label becomes a base helper, AddEmptyLine, so both windows keep the same text and object name "lblEmpty". SetAnalysisNumberStyle used to lean on convergence's RunEnded() as "refresh if open". It now needs an explicit isVisible() check followed by Refresh(). Power balance's lastRun argument goes away, so I still need to check that the base picks the run just finished through the combo. Tests should pin down three things: the windows refresh on show, a finished run makes the power balance show that method, and convergence survives RunEnded without a combo.